A full-chip image also carries the bootloader's own words, including the reset vector and 0x01E0–0x01FF. When such an image is flashed, the updater must program only the application area from 0x0200 upward. Overwriting anything below would damage the bootloader. This needs to be guaranteed and guarded against regression.

The programming loop works through the code image block by block, and everything below 0x0200 belongs to the bootloader. An image read from a whole-chip dump can hold non-blank values there, so the loop's lower bound is what keeps the bootloader intact. I still need to look at where the loop stops, and at how blocks are judged worth writing, to be sure words below 0x0200 can never reach a write frame. I'm pinning this down with a test on the existing UpdateBench rather than changing the loop's shape.

The test fills 0x0000–0x01FF with each word's own address. Almost all of those words are non-blank; word 0 is 0. It sets blocks at 0x0200 and 0x0E00, runs the update, and collects the address from bytes 1–2 of every block-write frame. I expect exactly 0x0E00 then 0x0200, since the loop probably programs from the top down. It also checks that the simulated board records no Violations and that the output ends with "Verified OK". Verification probably covers only the application range as well, and the test will show whether the lower words upset it.